The dial switcher in the title bar only reads the current dial's name and listens for changes to the dial list and the selected dial. Yet it requires the whole Radio object and holds it as a mutable reference. That makes it hard to build in isolation or in tests, and it hides what it really uses. It should depend only on the read-only source of dial information.

Right now DialSwitchPresenter takes a Radio& and stores it as m_radio. It connects to Radio::dialsChanged and Radio::dialIDChanged, and name() calls dialName(m_radio.dials(), m_radio.dialID()). Nothing here tunes, plays, shuffles or mutates anything. The presenter only reads the dial list and the current dial ID. The station and dial state already has its own StationList type, which exposes dials(), dialID() and the two signals. So the presenter should take a const StationList& and hold that instead. Neighbours like DialListModel are moving the same way, each taking only the narrow pieces it uses. A const reference documents that the presenter never writes to dial state. Connecting signals on a const object still works with Qt's connect, because the sender pointer is taken as const.

The header needs its forward declaration changed from Radio to StationList, along with the constructor signature and the member type. The .cpp includes radio/StationList.h in place of radio/Radio.h. Whoever constructs DialSwitchPresenter, probably the player window setup, must now pass the StationList rather than Radio, and that call site still needs a look. Behaviour should not change. A test can build the presenter against a StationList alone and check two things: name() follows dialID() and dials(), and changed fires when either dialsChanged or dialIDChanged is emitted.